When the server clears every overhead text at once, the photo report still includes characters whose speech is no longer shown, because their last speech lingers. A report should list only what is actually on screen, so cleared speech must not appear.

Today CollectReport walks character slots from 1 up to the lower of HighestCharIndex() and kMaxCharacters. It keeps any character in view range whose LastSpeech is non-empty and carries a report word. The visibility check seems to come from LastSpeech being dropped when a single dialog is removed. When the server clears all overhead texts together, though, LastSpeech is probably left as it was, so stale speech slips into the report and also restarts the minute. I could clear LastSpeech inside the clear-all path instead. The simpler rule is to ask the overhead dialog list directly, with OverheadDialogs().Find(index), and skip a character that has no shown text. That ties the report to what is actually displayed, whatever path cleared it.

The header comment describing CollectReport has to say the text must be shown. I also need to include the dialogs header. The existing test should go further: after RemoveAllDialogs, the report must be empty, even though LastSpeech is still set.